Scan settings such as thumbnail size and compression quality sit on a volume job as public mutable fields. The progress dialog assigns them after the job already exists, so the worker thread could read values that are still changing. The settings a scan uses should be fixed when its job is created and not change afterwards.

Right now `RunScan` calls `m_walk.makeJob()` with no arguments. It then writes `thumbnailSize` and `compressionQuality` from `m_preferences` onto the job. `VolumeJob` exposes `readerThreads`, `thumbnailSize` and `compressionQuality` as plain public ints, which `walk()` reads on its own thread. Nothing stops a caller from changing them after `start()`. The values also travel through two separate paths: the job's defaults and the dialog's assignments. I want one value type, built from the preferences, passed into the job's constructor and stored as a const member with a read-only accessor.

In this header, `Walk::makeJob` takes that settings object by const reference. The add and update lambdas then just forward it into the `AddVolumeJob` and `UpdateVolumeJob` constructors. A forward declaration is enough here. Batch size is worth folding in too, since the add walk uses it. Every place that constructs a job probably needs updating, including the test job and pixlore-cli, which still needs a look. A test should pin down that the preferences' thumbnail size and quality reach the job, and that the other fields keep their defaults.